The stream reader handles each incoming JSON value twice: a byte-at-a-time pass finds where the value ends, then the parser reads it again. That costs time on large values and keeps two copies of the grammar that can drift apart. The reader should parse each value once, resuming across reads, with unchanged results and errors.

Today `StreamReader` owns a heap-allocated `Scanner` through `scanner_`. It is a resumable state machine that walks bytes (all but string bodies), tracks open containers in a `std::vector<bool>` against `kMaxDepth`, and tells `CompleteAtEof` whether a top-level number is finished. Only when it reports done or an error does the parser run over the same bytes and produce the document and any error text. Since the scanner already checks the grammar, that is probably the main cost of the reader. Rather than speeding up the scanner, I want one resumable parse that builds the value's nodes as bytes arrive. Its first node array should be sized from a bounded hint, because a buffer may hold many small messages, and it should grow when a large value arrives in pieces.

The nested `Scanner` declaration, the `scanner_` member and the `<memory>` include then go from the header. The implementation drops the scanner and the includes only it used, and takes the tape parser in place of the old bytes helper. Tests should split input at every byte offset, including inside escapes and `\u` hex digits. They should check that a bare top-level number finishes only at end of input, that the depth limit still holds, that error messages keep their text, and that several messages in one read come out in order.